The ShazamKit signature generator tests carry their own private routine for turning a test audio clip into a series of planar PCM buffers. The shared AVFAudio test support already does this job, so the same conversion now lives in two places and can drift apart. I want the signature tests to build their buffers through the shared test support, so there is one definition of how fixture audio becomes buffers. The tests should keep checking exactly what they check today, including feeding audio in chunks of a given size.

Right now the test file defines `Buffers`, which creates an `AVAudioFormat` from the clip's sample rate and channel count. It walks the interleaved `audio.samples` in steps of `chunk_frames` and copies each sample into `floatChannelData()[c][i]`. It sets the frame length and gathers the buffers in a vector of unique pointers. `Sign` then appends each buffer to an `SHSignatureGenerator`. The read_audio helpers under the avfaudio tests probably already offer the same conversion as `testing::bufferOf(audio, start, frames)`. I still need to check that it fills planar float channels and sets the frame length the same way before I drop the local copy.

I'll delete `Buffers` and have `Sign` loop over start positions itself. For each start it appends the buffer that `bufferOf` returns, sized `std::min(chunk_frames, audio.frameCount() - at)`, so the last chunk can be short. It also avoids building the whole vector up front. I'm widening `chunk_frames` from `std::uint32_t` to `std::int64_t` so that `std::min` and the loop compare values of one type with `frameCount()`, with no casts. The default stays 1 << 30, which fits, so one chunk still covers every fixture. With empty audio the loop appends nothing, as before. I'm reusing the shared helper rather than moving `Buffers` into a support header, because the helper already takes a start and length, and a second copy is what I'm removing.

This file only needs the new include. The other test-support moves, such as `wav_bytes` going to tests/support, are separate. Behaviour should not change, so the existing signature tests, whole-clip and chunked, are what should pin this down. Getting the same results as before shows the shared helper builds equivalent buffers.